The header describing parsed statements does not say what the parser actually accepts. It lists YES/NO/ON/OFF as boolean literals, says nothing about invalid UTF-8, and does not explain negative numbers. Executor authors rely on this contract, so it must be exact.

The header comment is the contract for anyone writing an executor against Value and Expr. Today it says all texts are UTF-8 but not whether the parser checks this, so an executor cannot tell if it must guard against bad bytes. It does not explain a leading minus either: is -5 an Integer literal or some unary expression the executor must evaluate? And the kBoolean comment names YES, NO, ON and OFF alongside TRUE and FALSE. I want the parser to treat only TRUE and FALSE as boolean literals, so the header should name only those. I should check that the parser's keyword handling agrees.

I am stating the rules in the header's opening comment, not spreading them across the Value kinds. Texts are valid UTF-8 because the parser refuses statements that are not. A minus is part of the numeric literal, and no other arithmetic exists. The kNumber note already says text keeps the sign, which fits. Tests should pin down that invalid UTF-8 is rejected, that -5 parses as Integer -5, and that YES/NO/ON/OFF do not become booleans.